When many boxes crowd into a few grid cells, as long thin boxes spanning a line's extent do, the raster check stops partway. It then reports a plain result instead of declining, after it may already have named some pairs. Nearby pairs can then be missed or handled twice. In that case the raster should decline cleanly, before naming anything, so the sweep handles every pair exactly once.

Right now `imRaster` adds up the squared cell occupancy in `arbeit` as it walks the cells, inside the same loop that calls `f` on candidate pairs. Once `arbeit` passes `64 * mm + 4096` it returns `false`. That is a definite answer, not `std::nullopt`, so the caller probably treats the raster pass as finished and never runs the sweep. The pairs in the cells it never reached are then lost. Falling back to the sweep from inside the loop would not fix it either, because `f` may already have been called for pairs in earlier cells, and those would be named twice.

So I compute the whole cost first, in its own pass over `start`, and return `std::nullopt` when it passes the limit. That happens before any pair is named, which matches the comment's promise of "nothing named". The product is now taken in double, so the size_t multiply goes away. The pair loop keeps its `paare` counting as before. A test should build a few long thin boxes plus many small ones crowded into a few cells, then check that every near pair is reported exactly once.